The About dialog is English-only apart from one exception. Its window title, strip title, program name, subtitle, field captions and accessible names are all hard-coded English. For Japanese, a separate Japanese title label is laid over the English title that is painted on the strip. Other dialogs are moving to the shared text table, and this one should follow: every visible and accessible string should come from the model's texts and be drawn in a font suited to the language. That way it reads correctly in either language, and any future language needs no code changes here.

Today the About dialog keeps its strings as file-level constants: kTitle, kJapaneseTitle, kProgramName and kSubtitle, plus literal captions like "Processor:" and "Memory Utillized" inside DrawFace. The accessible names of the close box, the roll box and the link are also English literals. DrawFace paints the English title onto the strip and keeps the stripes out of a rectangle that TitleArea computes from the Arial width of kTitle. A separate label, japaneseTitle_, sits on top of that rectangle. It uses the IPAPGothic font and is widened to fit the Japanese text, and it is shown only when m_.Texts.Japanese() is true. So the Japanese case works by covering things up, and every other string stays English no matter what language the model is in.

The cause is that this dialog was never moved onto the texts table that the other dialogs now use. The compare, plan selection and settings dialogs look up strings with m_.Texts(TextKey::...), wrap them with Q, and choose fonts through the shared dialog_fonts helpers. I will do the same here. I need new TextKey entries for the title, close, roll up, roll down, web page, program name, subtitle, and the seven captions. Their English wording should keep the current strings so the English dialog looks unchanged. Whether "Utillized" keeps its spelling is up to whoever fills in the table. Those keys and their Japanese texts live in the texts table, which still needs adding and a look.

For the title I drop the overlay approach altogether. A single label, title_, shows the title from the texts in LanguageFont(TitleFont(), texts). It is filled with the strip grey and sized to its own sizeHint plus 16, centred, from y 1 to the strip height minus 2. Painting the title in DrawFace goes away. The stripes are then bounded by title_->geometry() instead of TitleArea, so the clear gap always matches the text actually shown, whatever the language. I could have kept painting text and switched fonts there. But the label already exists, it carries the object name Label41, and it gives the title an accessible widget, so one mechanism is simpler than two.

DrawFace also has to use LanguageFont for the program name, the subtitle and the captions, so Japanese text gets a Gothic face instead of falling back from Arial. The caption lambda changes to take a TextKey and looks it up through m_.Texts. The shared right edge for the memory and disk captions goes into a local variable, sharesLeft, which holds the smaller of the two x positions minus 6, so it is computed once. In Roll, the roll box's accessible name switches between the roll-down and roll-up texts, keyed on rollUp exactly as the literals are now.

For edge cases, a longer translated title makes the label wider and the stripes shorter. If a title were wide enough to reach the boxes, the stripe ranges would run past title.left() or start after title.right(). That calls for short titles in the texts table. Captions are right-aligned into boxes that start at x 0, so longer captions grow leftward and can clip at the dialog's left edge.

Tests should check that the window title, title_ text and accessible names equal the table entries for both languages. The roll box's name should flip between the roll-down and roll-up texts after Roll. title_ should stay horizontally centred. And DrawFace should no longer draw a second title underneath the label.